On Linux, the default documents location ignores the folder the user has configured in the XDG user-dirs file (~/.config/user-dirs.dirs). With a localized desktop, for example a German one using ~/Dokumente, we fall back to the bare home directory unless the XDG_DOCUMENTS_DIR environment variable happens to be set. We should honour the configured documents folder so dialogs open where users expect.

Today documentsDir() accepts XDG_DOCUMENTS_DIR from the environment only when it is absolute. Otherwise it tries homeDir()/"Documents" and finally homeDir(). Desktop sessions rarely export that variable. The real source is user-dirs.dirs under the XDG config home, written by xdg-user-dirs-update, which is why non-English setups end up in home. I'll read that file through the existing xdgBase("XDG_CONFIG_HOME", ".config") helper rather than hardcode ~/.config, so a custom config home is respected. The new lookup sits between the environment check and the "Documents" guess.

The lines look like XDG_DOCUMENTS_DIR="$HOME/Documents". I only handle the quoted-key prefix and take everything up to the last quote. A leading $HOME is expanded with homeDir(). Edge cases: a missing file yields an empty path. An empty or malformed value (closing quote at or before the key end) yields empty too. A relative result is rejected. The result must also exist as a directory before I use it, otherwise we fall through to the old behaviour. The test sets HOME and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, then checks the plain home fallback. It then writes a user-dirs file pointing to $HOME/Dokumente, creates that folder, and expects documentsDir() to return it.